Trimming white space around typed text is done by separate code for terminal prompt answers and for phone names, and the two disagree on bytes that are not well-formed UTF-8. The prompt trimmer can take a stray continuation byte followed by a space, or an overlong encoding of a space, for white space and strip it. The phone-name trimmer also treats overlong forms as real characters. Both should follow one rule, the one UTF-8 validation already uses: only well-formed white space is trimmed, and malformed bytes are kept, so the same input gives the same result everywhere.

In the prompts code, `trim_white` relies on a private `decode_at` that is very lenient. It guesses the length from the lead byte alone: anything from 0x80 upwards counts as multi-byte, continuation bytes are never checked, and overlong forms and surrogates are not rejected. So a lone 0x80 followed by a space decodes as U+0020, and C0 A0 also decodes as a space, and both get stripped. The trailing pass walks back over continuation bytes and decodes from there, and gives up unless the decoded length reaches exactly the end of the text. The phone-name code has its own `next_code_point`, which does check continuation bytes but still accepts overlongs, and `json_util` has a third, strict copy inside `is_valid_utf8`. That makes three decoders with three different ideas of what a character is.

I'm putting one strict decoder, plus `is_white_space` and a trim routine, into a shared text module. The decoder works the way the validator already does. A byte that starts no well-formed character comes back as a single invalid byte, and the trimmer treats it as content. `trim_white` in prompts stays as a thin wrapper, so its callers don't change. `phone_name` and `json_util::is_valid_utf8` call the same module. I could patch `decode_at` in place, but that would leave three copies that can drift apart again. The new trimmer makes one forward pass and records the first and last character that is not white space, which avoids the fragile backward scan. Whether `answer_from_bytes` already rejects malformed input before trimming still needs a look. If it does, the prompt path mostly gains consistency.

Tests should check several cases. Leading and trailing U+00A0, U+3000 and U+2028 are trimmed. An overlong C0 A0 at either end is kept. A stray 0x80 followed by a space keeps the 0x80 and drops only the space. A truncated lead byte at the end is kept. Text that is all white space comes back empty, so `phone_name` falls back to its default name.